The webview position and size handlers repeat the same manual error plumbing as much of the codebase: they check each Result and re-wrap its error before continuing. We want early-return error propagation that is short and reads the same across files, with no change in behaviour.

Right now webview_position calls calling_window, checks the result, and returns common::fail(window.error()) on failure. It does this only to discard the window and reply with PhysicalPosition{0, 0}. webview_size runs the same check twice, once for the window and once for inner_size, and then dereferences both. The two-line pattern is noisy. It also invites mistakes like dereferencing an unchecked Result, and it hides that the only purpose is to pass the error upward.

The project is moving to PELMORA_TRY, which is used as an expression that yields the unwrapped value or returns the error from the enclosing function. I'll use it here too, so the window becomes a plain pointer-like value and size a plain value. In webview_position I keep the call only for its check, because a caller whose window can't be resolved should still get the failure. The macro has to work inside a lambda whose return type is Reply, so I'll confirm that it returns something convertible to Reply. A test should cover two things: an unknown calling window still produces the same error in both handlers, and the success case still returns {0,0} and the inner size.